When the updater opens its messages window, the HTML engine writes its own context lines and Chromium error chatter to standard error. This clutters the log and the journal of every automatic run. That chatter should stay out unless the user asks for engine logging. The end-to-end checks should also expect the "/AUTO checks are off" line in the run's own language.

The end-to-end test for a silent run with a new message already checks that the messages window loads its page view and that the driver closes it. Nothing checks what else the HTML engine prints. Its context lines under the qt.webenginecontext category and Chromium's "ERROR:" lines reach standard error freely, so the journal of automatic runs fills with them. I will quiet this where the page factory creates the view, before the engine starts. A logging filter rule silences the context category, and a Chromium log level is added to QTWEBENGINE_CHROMIUM_FLAGS. Anything the user sets still wins: their own log-level or enable-logging flags, Qt's logging variables, or switches passed after "--webEngineArgs" when the variable is unset. The test then asserts that neither "qt.webenginecontext" nor "ERROR:" appears on standard error.

The off() helper in this test still expects the English sentence. The run's language is German, the first language in the example INI file, so the run probably prints the German form and the expectation has to follow it. I will write it as the German sentence.